The French guillemets in our user-facing messages are followed and preceded by ordinary spaces: « %1 ». French typography wants a non-breaking space inside the guillemets. With a plain space, a line wrap in a message box or terminal can leave a lone « or » at the end or start of a line, cut off from the word it quotes. Every quoted field, path, name or option in error and status messages (loader errors, CLI argument errors, file-writing failures, folder setup) should use a non-breaking space inside the guillemets, and the tests should expect that exact text.

Right now the guillemets across the program are written with a regular ASCII space on each side. That covers the central quoteField helper, missingSeparator, the CLI checks for --format, --reference, --start and the report kind, the file-writing failure messages, the folder preparation, the gearbox file reader, and the log loader messages such as the one about a name without ".log". Since the space is breakable, a wrapped dialog or a narrow terminal can leave a guillemet stranded at a line edge. That is both wrong typography and harder to read.

The fix is a matter of text, not logic. I'll replace each inner space with \u00a0 inside the QStringLiteral literals. QStringLiteral takes UTF-16 and handles the escape correctly. Writing the escape rather than pasting a raw U+00A0 keeps the character visible in the source and easy to grep, and it won't be lost quietly when an editor normalises whitespace. I could add a helper that wraps text in guillemets, but most of these messages put the quoted part in the middle of a longer sentence with .arg placeholders, and quoteField already exists for fields. Editing each literal is the smallest change and keeps the sentences readable where they stand. I'll leave the other spaces around the colon and semicolon as they are. This task is about guillemets only.

There are a few edge cases. Some messages quote a punctuation mark, like «\u00a0;\u00a0» or «\u00a0/\u00a0» and «\u00a0\\\u00a0». There the escaped backslash sits right next to the \u00a0, and I need to check that the escape sequences stay correct. quoteField adds "…" for long fields inside the quotes, and that should stay inside the non-breaking spaces. The gearbox message nests quoteField output after a path that is itself quoted, so both quotes get the new spacing.

Tests that compare message text have to change in step. In this test file that means the LogFailure parameter cases for letters, truncated, badValue and startRecordWithoutSeparator. It also means the exact-match expectation for the missing file in charge_fichier, which probably gets its quoting from an unchanged path or from another spot I'll still have to look at. Last is the contains check for ".log". Other test files that assert on quoted messages probably need the same edit, and I should grep the whole tree for "« " to catch any literal I've missed.

The tests should pin the exact characters: the expectation strings use \u00a0 too, so any ordinary space that slips back in fails loudly. Keeping one full-equality assertion, like the missing-file message, checks the whole string and not just a substring.